When a group's parent window is disabled and then re-enabled, a child widget that was disabled on its own inside the group comes back enabled. The group's disabled state should still spread to all its children, but an enable or disable on an ancestor must not wipe out a child's own disabled state.

Today TPTCustomGroup::changeEvent handles QEvent::EnabledChange by calling setEnabled(isEnabled()) on every non-window child widget. Qt sends EnabledChange not only when the group itself is toggled but also when an ancestor changes. So disabling the window makes every child explicitly disabled, and re-enabling it explicitly enables them all, including one the user had disabled on purpose. The fix is to react only to the group's own state. That state is !testAttribute(Qt::WA_ForceDisabled), not isEnabled(), which also reflects the ancestors. I keep the last own state I passed to the children in a new member, FOwnEnabled, starting at true, and only update the children when that own state changes. The ancestor's state still reaches the children through Qt's normal propagation. update() still runs every time so the caption repaints.

The test puts a group in a window with two label children and disables one of them itself. When the window is disabled, the other child must read as disabled. After the window is enabled again, the group and the other child must be enabled, and the self-disabled child must stay disabled. The existing test that disabling the group disables its children still covers the group's own path.